The round-trip test that writes a model to LP or MPS, reads it back and compares the two still gets its expected names from the old write-table API. The writers now name elements through the legal-names code, and the old legalization header is going away. The test should take its expected column, row and general-constraint names from the same source the writers use, and still reject models with broken indexes before comparing. Otherwise it no longer builds, or it checks names the writers never produce.

Today `expect_same_model` builds a `ModelWriteTable` with `build_model_write_table`. It asserts that this succeeds, then passes the table to `canonical`. That one call does two jobs: the boolean result rejects a model whose records are inconsistent, and the table supplies the legal name for each column, row and general constraint through a `.name` field. `canonical` wraps those in `std::string`. The table and its builder come from `name_legalization.h`, which the writers no longer use now that naming lives in `LegalNames` and reserved words have their own header. If the test keeps the old path, it either stops building or checks names that may differ from what the writers actually emit.

I will split the two jobs. For validation I assert `record_indexes_valid(original)` from `files/record_check.h` first. `LegalNames` probably expects well-formed records, so the check has to come before I construct it. For naming I add a small `WrittenNames` struct in the test. It builds a `LegalNames` from the model once and copies `column(i)`, `row(i)` and `general_constraint(i)` into vectors of `std::string`. `canonical` then takes a pointer to that struct, and its lambdas return the stored strings directly, with no wrapping.

I could instead pass `LegalNames` itself into `canonical`. Copying the names out is simpler. The `LegalNames` object stays local to one constructor, so `canonical` never has to care how long its returned text lives or what happens if the holder is released. It also keeps `canonical` independent of the naming class's interface: `at()` on plain vectors still catches out-of-range indexes. The cost is a string per element, which is nothing in a test. I need `<vector>`, and the include of the old header switches to `legal_names.h`.

The cases that matter are the ones where the written name differs from the given one. From the naming tests, an unnamed column becomes something like `X#2`, an unnamed row `C#0`, an unnamed general constraint `GC#0`. A name with a space is rewritten, so `g 1` becomes `g_1`. A row that clashes with the objective's name gets a suffix, as in `obj#1`. The reader brings these back as the written names, so the expected side must key rows, columns and general constraints by exactly the same texts. Quadratic pairs and general-constraint variable nodes go through the same `column` lambda, so they follow the same names.

The test should still pin down that every number and structure survives the round trip under the writer's names: sense, offset, linear and quadratic costs, rows and general constraints. Taking the expected names from the same `LegalNames` the writers use means a change in naming rules does not fail this test. The exact naming is pinned separately by the `LegalNames` unit tests.